A clip or evidence package can only cover one recording. When the asked-for stretch runs past the end of a file into the next recording of the same drive, the export refuses: "runs past the end of … a package covers one recording", or the range "lies outside the recording". Dashcams split a drive into short files, so an incident near a file boundary cannot be exported as one piece. The export should cover a stretch across consecutive recordings of a drive. Where possible it should stream-copy them into one continuous clip with a single timeline and correct audio.

Today `copyOrSmartCut` assumes the whole clip comes from one input. It seeks to `rq_.fromSeconds` and takes the first in-range frame's pts as clip time zero (`origin`). It opens the muxer, then rebases every copied packet and every re-encoded head frame by subtracting that origin. At the end it reads the audio tail and writes audio up to `rq_.toSeconds - rq_.fromSeconds + 1`. If the keyframe lead grows past `leadLimitBytes`, it rebuilds the audio queue for the request's range and calls `reencode()` for everything; if the stream cannot be spliced, it calls `reencode()` without rebuilding the queue. All of these steps belong to a clip that starts and ends inside one file.

To join pieces, I make the function work on one piece at a time. It uses the piece's own start (`from_`) in that recording and knows where the piece begins on the clip's timeline (`clipStart_`). Subtracting `origin` would put every piece back at zero, so I compute a `shift` instead. The shift is the clip start converted into the stream's time base, minus the piece's origin. Adding it to pts and dts places each piece after the ones before it. The re-encoded head frames and the `fragmentOfPts_` map use the shifted pts too. The forced I-frame now keys on `pts == origin` rather than on a relative zero, since the shifted value is no longer zero after the first piece.

Progress works on two scales. `reportProgress` still gets seconds into the current piece. `beforeVideoPacket` and the frame counting need clip seconds, so those take the shifted value. The frame counting goes through `countFrame(seconds, encoded)`, which replaces the direct increments of `report_.frames` and `report_.encodedFrames`. Fragment lookups go through `sourceKey` so that fragments from different files do not collide. Both helpers still need writing, alongside `from_`, `clipStart_`, `main_`, `reencoding_` and `reencodePiece`.

The muxer must be opened once, by the first piece, and reused after that, so I open it only when `mux_` is unset. The audio tail and the final `writeUntil` come out of this function. After the last piece the caller has to drain the audio and write it up to the clip's end. `audio_->startAt(m.toSeconds(origin))` stays as it is per piece, so the audio queue probably has to take it as a piece boundary and not as a reset; that needs a look. The same codec parameters are assumed for every piece because the muxer is opened from the first one; whether the caller checks that still needs a look.

The awkward case is falling back to encoding. Before any piece has written anything, switching the whole clip to encoding is fine. I set `reencoding_`, restart the audio for this piece from `from_` and encode the piece. Once an earlier piece has started a copied stream in `mux_`, I cannot mix in a freshly encoded stream. In that case `encodeInstead` fails with a message that names the recording and tells the user to ask for a layout, which encodes the whole clip. I prefer that to silently producing a broken file. Both old `reencode()` call sites go through this one path.

Elsewhere, the stretch and CLI code should build the piece list from the drive range and feed `rq.pieces`, and stills need a segment index. Tests should pin down several things. A two-file copy should give monotonically increasing pts across the join, and its duration should equal the sum of the pieces. Frame counts should add up across pieces. Audio should run to the clip's end. A single-file clip should come out as before. Finally, a second piece that needs encoding after a copied first piece should produce the error and not an output.